Looking up or inserting a row's key in the drawer table always hashes the key first, even when the target line has no hash table and is just scanned linearly. For long text or binary keys this hashing costs more than comparing against the few entries present. Lookups and inserts should skip that work when it isn't needed.

Today both the drawer lookup path and InsertConverted call Table::HashOf(key) before calling m_table.Find. But when m_pTable is null, Find ignores the hash and does a plain linear Equal scan over m_cEntries. Small lines, which are probably the common case, pay for a full hash of every key, and for long strings or SBinary values that is the expensive part. The table type is gaining a lazy hash wrapper that computes HashOf only on first Get, plus Find and Append overloads that take it and only ask for the hash when a table exists. So the fix on my side is to construct a Table::CLazyHash from the key and pass it where the uint64_t went.

In InsertConverted the same hash object reaches Find and probably later Append or rehash paths further down. Those uses still need a look so that each one goes through the lazy overloads, or calls Get, rather than expecting a raw integer. The wrapper holds a reference to the key, so the key must outlive it. Both wrappers are locals declared after their key, one a local and the other a reference parameter of InsertConverted, so that holds. Tests should check that lookup and insert give the same results with and without a hash table, including the point where a line grows past the linear threshold and the hash is first computed. They should also check that SBinary keys of equal length compare correctly, including zero-length ones.